If the program gets a stop signal (for example SIGTERM) while its main window is still being built, the default action kills it outright instead of shutting it down cleanly. A stop that arrives at any point during startup should close the window properly, just as its close box does.

Today InitInstance constructs the CQuillonDlg first and only then creates the SignalCloser, whose callback calls EndFromOutside on the window. Until the closer exists, no handler is installed, so a signal that arrives during the dialog's construction takes the default action and kills the process. Construction can be slow, because it can open a camera. That window is real. I want the closer set up before the window. A stop during construction then sits in the signal pipe until the first event loop drains it. By then the window exists and can end itself the normal way.

The catch is ordering. The callback can no longer capture a raw pointer to a window that does not exist yet. So I declare an empty unique_ptr first, capture it by reference, and check it for null inside the callback. The closer is declared after dlg, so it is destroyed first and its reference never dangles. If IsUsable fails we still return 1. I am probably also trimming a few tests. The SIGTERM-during-a-startup-box program test should show the stop being honoured.